When a swap fails and then also fails to roll back, the installed plug-in bundle is left missing from its install location. Only its copy remains in the swap's operation folder, and no swap lock stays behind. Because recovery at start-up only looks for a stale swap lock, nothing ever puts the bundle back, and the plug-in stays uninstalled. The next start of the updater, whatever it runs for, should restore the bundle in that case. It must not bring back an older bundle over a target that someone else emptied after a successful swap, or after a swap that failed before moving anything.

Today `recoverInterruptedSwap` returns at once when there is no `swap.lock`. Otherwise it takes over a stale lock and runs `recoverOperation`, which rolls back the dead swap and gives its request a final status. That covers a swap that was killed. It does not cover a swap that ran to its end, failed its rollback and released its lock normally. In that case the target is empty, the backup or the moved-aside bundle is still in the operation folder, and the status is `swap_rollback_failed` or, if only the swap ran, a non-final stage. No later start touches any of it.

My plan is to add a second step, under the swap lock, that refills an empty target. The step has to decide which operation's copy to use. I'll list the operations directory, sort it newest first, skip anything that is not a UUID v4 name, and take the first folder that still holds a backup or a replacing copy. I then check that operation's request. If the status is missing or not final, I restore, because the swap never finished. If it failed with `swap_apply_failed` or `swap_rollback_failed`, I also restore, because the moves happened. Any other final status means the request succeeded, or failed before the moves. In either case the target was emptied by someone else, so I stop and do not fall through to older folders. Falling through would put an old bundle back over a deliberate removal.

This has to be under the lock so it does not race a live swap. A live swap's lock makes `SwapLock::acquire` refuse, and that swap puts things right itself. When no lock file exists, I first check cheaply that the target is missing and that an operation qualifies. Only then do I create the locks folder and acquire the lock, naming the chosen operation folder in it. That way, if this start dies mid-restore, the next start finds a stale lock naming the operation and finishes through the existing takeover path. The usual start, with the bundle in place, returns before writing anything.

When a lock did exist and was taken over, `recoverOperation` still runs first. If it throws, I abandon the lock and return as before. Otherwise, and also when the lock was simply free, the restore step follows, and it does nothing if the target is already there.

The status rule after a restore is this: a request that is not final gets the failed status, with detail saying the swap was rolled back or why the rollback failed. A final status stays untouched. That status-writing logic already lives inline in `recoverOperation`. I'll lift it into a shared helper, `endInterruptedRequest`, and have both callers use it with a common `Note` logging type, so the lock-held check and the wording stay identical. Log lines go under the operation's request and user when the status is known. The header comment for `recoverInterruptedSwap` needs updating to describe the new behaviour.

The test should build each case and then start the updater without a request. Case one is a rollback failure recorded by the full run: the bundle is restored and the status is unchanged. Case two is the swap alone, with its status left non-final: the bundle is restored and the status becomes failed with `swap_apply_failed` and "interrupted swap was rolled back". Case three is a successful swap whose bundle is removed afterwards. Case four is a host that came back before the moves, with the bundle removed afterwards. In cases three and four the target stays missing and the log is not written to at all. Every case should exit 0 with nothing on stderr, leave no lock file, and log `swap_restored_from=` with the operation folder when a restore happens.